On the service seat map, the "Alterar Poltrona" action (Alt+A) does nothing. It appears in the actions panel with its shortcut, but triggering it has no effect. An agent who needs to move a passenger's ticket to another seat on the same service has no way to do it from the map. The action should let the agent choose from the seats that are actually free. The ticket should then be moved on the server. The map should show the old seat as free and the new one as taken, with the new seat selected, and the same ticket stays current.

Right now `CriarPainelAcoes` registers `ActAlterarPoltrona` with an empty lambda. The button and the Alt+A shortcut exist but have no behaviour, so nothing ever opens a seat-change dialog or sends a request. The other ticket actions in that panel, such as devolver and informar passageiro, each forward to an `…Execute()` member. I'll follow that pattern and give the form a seat-change handler plus a separate step that refreshes the map.

The handler returns early if no seat is selected or if there is no `FPassagem`. When more than one ticket is selected and none of them is a lap child, the seat belongs to several stretches, so I warn the agent to pick the stretch they mean, reusing the wording style of the form's other messages. After that the dialog opens with `FPassagem` and the list from `BuscarPoltronasLivres()`. I assume the dialog itself calls the server and sets the ticket's new seat number, and that it returns false on cancel, in which case I stop. A lap child moves with its parent, so every ticket in `FPassagensSelecionadas` takes `FPassagem`'s new seat number. For the refresh, the old location goes back to `spLivre` and its expired marker is cleared. The new location comes from `BuscarPoltrona`, and I stop if its x is negative. Otherwise the new seat gets `spReservada` for a reserved ticket and `spOcupada` for anything else, and it becomes the selection. I deliberately don't reload the whole map, because then `FPassagem` would probably be replaced and the agent would lose their context.

The form's header needs the two new member declarations, and the form's source needs to include the dialog's header. The dialog module itself still needs checking: its combo box, its OK button, and the `PassagemRest/AlterarAssento` call.

The test opens the standard service, selects seat 10, and answers the modal by choosing "30" and clicking OK. It should confirm that the offered seats exclude sold seats 10 and 11 and blocked seat 1, and that exactly one AlterarAssento request carries `NovoAssento` 30. It should then check that seat 10 is free, seat 30 is occupied and selected, and that the same ticket object now reports seat 30.